The engine does not yet create its resource-script manager. The hooks for it are empty, so the named resource script is never opened, the "Init resource group" is never loaded, and nothing is released at shutdown. Sprites and sounds from the script, such as the widescreen strips and the engine cursor, cannot be used. The engine should build the manager over the named script, precache the init group and report in the log whether it loaded. On shutdown it should purge and free the manager. Game code needs a way to reach the manager.

Today CEngine's CreateResourceScriptManager and DestroyResourceScriptManager are empty virtual stubs, and the header groups them with parts that "do nothing and report nothing." I give them real bodies in the engine source file and keep them virtual so subclasses can still override them. Creation builds a luxScriptResources from mResourceScript and keeps it in a unique_ptr member, mResources. Then it calls PrecacheGroup(1) for the init group. It logs a hint on success and a warning on failure, through the existing LogHint and LogWarning with plain and html text. A failed precache should not be fatal, because the engine can still run without those assets. Destruction returns early if mResources is null. Otherwise it calls PurgeAll before reset so cached resources are released first, then logs a hint.

The header needs a forward declaration, the member, and a GetResourceScriptManager accessor. The accessor is documented as returning null before Initialize or when no script is named. Whether creation itself is skipped when no script is named still needs a look. A sample, DrawSampleResources in GameApp::Render, will exercise the manager. A test should pin down that the init group loads from a valid script, that the warning appears when it does not, and that calling destroy twice, or without ever creating, does no harm.